Fixed-decimal number formatting is duplicated: `numberToString` in the text conversion code and `Term::toString` each build their own buffer and call `std::to_chars`, with separate sizing and their own handling of non-finite values. The conversion should live in one shared place so every caller writes the same digits on every platform, and this file should stop carrying its own buffer-size arithmetic.

Today `numberToString` returns "---" for non-finite values. For everything else it formats into a stack buffer of `kNumberTextSize`, which is 323 bytes and is checked by a static_assert. It calls `std::to_chars` with `chars_format::fixed` and 12 decimals, and if that fails it falls back to "---". Then it strips trailing zeros. `Term::toString` does almost the same thing with its own 400-byte buffer and 6 decimals, and it has its own nan/inf text. Keeping two copies of this sizing and error handling invites them to drift apart.

I will call the shared `fixedDecimals(value, 12)` from the new Text.h and keep the `isfinite` guard here. That way "---" still comes out for NaN and infinity, whatever the helper does with those values. Then `<charconv>`, `<limits>`, `<system_error>`, `kDecimals` and `kNumberTextSize` can all go. A test should check that the largest finite double, negatives, small fractions and values that need trailing zeros stripped all give the same text as before. It should also check that NaN and infinity still give "---".